The device-font TexturePageSize test and the soft-font MemoryCacheSizing test each repeat the same block that allocates a font handle, sets cell size, type and edge, and sizes the cache with a requested cell count. The setup should live in one shared test helper so both suites stay in step.

Both loops do the same thing per case. They call AddHandle for a font handle, fetch the record with GetFontRecord, and write cellWidth and cellHeight from the cell. They set fontType and edgeSize, build a FontCreateParam whose third word is the wanted cell count, and assert that CreateFontToHandle returns 0. The fonttest namespace already holds shared helpers like cache, so I'll add a function there that takes cell, type, edge and wanted and returns the record. I'm returning a pointer instead of asserting inside the helper, which matches how the callers already use ASSERT on returned values.

The helper returns null if GetFontRecord yields nothing. If CreateFontToHandle fails, it releases the handle with SubHandle first, so a failed case doesn't leave a handle allocated. The callers then assert non-null and read the handle back from font->header.Handle for their later checks. The header needs a declaration with a comment. The existing case tables are the test: their expected texture and slot sizes should still pass unchanged.